The settings loader now needs to name in a message a character that CP1250 cannot show, such as "U+03A9". Only the file dialogs can format such names today, in private code. The formatting should be shared, and it should be tested: every name has at least four hex digits, and wider code points show in full.

The file dialogs build names like "U+03A9" with a private helper, CodeName, inside an anonymous namespace. The data folder code needs the same wording when a folder typed in UTF-8 holds a character CP1250 lacks. Copying the helper would let the two messages drift apart. So I move it into the cp1250 foundation as CodePointName, declare it next to AppendUtf8, and have the dialogs call the shared one. The body stays the same. Hex digits are prepended until the value is zero and there are at least four, then "U+" goes in front.

The test in the cp1250 suite should pin down the edges. A small value like 0x5C pads to "U+005C", and 0x3A9 pads to "U+03A9". 0x2211 is exactly four digits. 0x1F600 and 0x10FFFF grow to five and six digits with no truncation. The digits must be uppercase. A table of pairs walked with structured bindings keeps this short, so I include <utility> for std::pair.